The header start in registration is only right when both images share one grid layout. When the moving and fixed grids lie differently in the world (axes permuted, flipped, or turned obliquely), the start takes the orientation from the headers but still pairs the centroids the voxel-grid way. The search then begins from a position that does not match what the headers say. I want the header start to pair the two images' intensity centroids in world space, and to give one start on every pyramid level. On grids of one layout it must stay exactly the Centroid start. I also want a way to check this on synthetic phantoms laid out differently.

Today `levelStart` treats `StartKind::Header` as a special case. It builds `srcGrid.worldToVoxel() * refGrid.voxelToWorld`, keeps only its 3×3 linear part, snaps that to the identity if `nearlyIdentity` says so, and returns. The translation is left to the default centroid pairing in voxel space, the same pairing the plain Centroid search uses. The general path is different: it composes the texel half-voxel offset, the source world-to-voxel, a world matrix `w0` and the reference voxel-to-world, then works out the centre and delta. Header never reaches that path.

That shortcut is sound when the two grids share axes and voxel sizes. With a permuted, flipped or oblique grid, the linear part is no longer trivial, but the translation still comes from voxel-space pairing. That pairing was written for same-layout grids. It probably goes wrong around flipped axes, the truncated reference centre and the i + 0.5 texel convention. What the header start should mean instead is a world translation: put the moving centroid on the fixed centroid in world coordinates, then let the general path handle every grid detail.

So I compute that translation once, from the full-resolution volumes, in `runPipeline`. A new `centroidTranslation` maps each volume's `center` through its `voxelToWorld` and takes the difference. The result goes into a local copy of `Start` as `world`, so every level works from the same world matrix rather than from per-level centroids. In `levelStart`, Header still computes the linear part. If it is nearly the identity, Header returns a default `LevelStart`, which is exactly the Centroid start; that keeps same-layout runs byte-for-byte what they were. Otherwise Header falls through to the general path. There, `w0` becomes `start.world` for every kind except Identity, so Header and Matrix share the path. I prefer this to patching the voxel pairing inside the Header branch, because the general path already gets the texel offset and the grid geometry right for arbitrary matrices.

Other places have to follow. The header comments on `StartKind::Header` and `Start::world` need updating, and `centroidTranslation` needs declaring there. Whatever later reports the resulting matrix for a Header start probably needs a look, now that `world` is set for Header too. For testing, the phantom generator gets a `--layout` option (reference, sagittal, oblique) that keeps the head centre at the world origin. The evaluator gets `--world`, so a world matrix from `tarvo register --matrix` can be scored against the true transform in world coordinates.

Tests should pin down three things. First, on grids of one layout, the Header start produces exactly the same search as the Centroid start. Second, registering a reference phantom against sagittal and oblique copies with the Header start recovers the known transform, with small mean and max error under `--world` evaluation. Third, the start matrix is identical across pyramid levels.